The colour-to-palette mapping identifies system colours by bare index numbers that repeat the named system colour constants, and it handles several system colours the windows probably never use. I want it tied directly to the named constants and limited to them.

Today paletteColour first asks Colours::isSystem whether the flag bit is set. If it is not, it unpacks the value as blue-green-red bytes. If it is, it switches on Colours::systemIndex, using literal numbers such as 5, 8 and 22 with comments. It also has cases for highlight, button text and 3D highlight, which have no constants, and sends any other system index to QPalette::Window. The numbers can drift from the constants, and the extra cases look like dead weight.

I will switch on the full colour value against the named constants and let the default case do the byte unpacking. That makes isSystem, systemIndex and kSystemFlag unnecessary, but I still need to check that nothing else calls them. One edge case matters. A system value missing from the switch will now be unpacked as a plain colour instead of falling back to Window. Every system constant in the namespace needs its own case. A test should check that each constant maps to its palette role and that a plain colour such as kGrey unpacks correctly.